Building the candidate pool for pinyin lookups costs more than it should. Every candidate list is walked twice, once to find the cut-off for the best entries and again to collect the entries that reach it. The stored weights of image entries are read twice as well, and runs of image entries are broken up key by key just so each key's text can be checked against the typed key. I want the pool built in one walk over the lists, and I want the results to stay exactly as they are: the same entries, the same completion flags and the same walk order.

Right now `best_of` in `Core::pinyin_candidates` makes two passes over `sources`. The first pass feeds every lead, meaning the completion bit shifted above the 32-bit weight, into a min-heap of size `kPoolBest` through `offer`. The final least element becomes `floor`. The second pass walks the lists again. It skips whole image spans whose best possible lead is below `floor` and builds a `WordItem` for each entry at or above it. Both passes use `for_each_span`, which cuts image runs at key boundaries so that `matches` can test each key's text with `starts_with`. So each entry's weight is scanned twice, the run splitting happens twice, and `base_ref` is called per span just to get the key text.

One pass is enough because the heap's least element never decreases. Suppose an entry's lead is at least the final floor. It was then also at least the heap minimum at the moment it was met, or it was met while the heap was still filling. So I turn `offer` into `reaches`. It returns true when the lead enters the heap during filling, or when it is equal to or greater than `heap[0]`. The equal case has to return true even though it leaves the heap alone, because ties at the floor belong in the pool. During the walk I record each entry that reaches in a small `Seen` record: its lead, its place in the walk, the source index and its `WordRef`. After the walk I filter those records against the final floor and only then build views, `WordItem`s and `freq.rank` calls. That keeps the expensive work limited to the survivors, as before.

To stop splitting runs by key, I need a cheap way to test "key starts with the typed key" for image entries. Image entries are filed by sorted key, so the entries under keys with a given prefix form one contiguous range. I add `base_entries_with_prefix` on top of `base_prefixed`. When no key matches it returns {0,0}, and I use {0,0} as well when `completion` is false. The test then becomes `e >= match_first && e < match_last`. With that, `for_each_span` can become `for_each_run`, which hands whole image runs to the callback, possibly across several keys. Because the key index is no longer known at the call site, `base_ref` has to derive it from the entry through `base_key_index`. Any other callers of `for_each_span` or of the three-argument `base_ref` need a look, since both signatures change. Own entries still get the `starts_with` test on `r.key`.

I considered keeping two passes and only dropping the per-key split. That would still read every weight twice. The one-pass approach costs a `seen` vector that can grow beyond `kPoolBest`, in the worst case when weights arrive in ascending order. I reuse that vector across calls, the same way `pool` is reused, so its memory stays allocated.

Places still increase once for every entry visited, image or own, in walk order. That matches the old behaviour, where skipped spans advanced `order` by their length. So `place` values and the later ordering are unchanged. When fewer than `kPoolBest` leads exist, `floor` stays 0 and everything seen is kept. Image refs are stored with an empty key and rebuilt with `base_ref` only for the entries that survive.

A test should compare the pool before and after for both orderings. It should cover completion keys whose matching entries span several image keys, and a run that mixes matching and non-matching keys. It should include several entries tied at the floor value, lists shorter than `kPoolBest`, and mixed own and image sources. In each case it should check the completion flags and the `place` values.